kelvory-csv cannot keep up with a log that is still being written. With '-' or a pipe it reads all of its input before printing any row, so a live receiver shows nothing until it stops. Every frame is also kept in memory until the end. There is no way to watch a log file that keeps growing, and no way to treat "HI HI" frames copied over several lines as one frame. I want rows printed as soon as each frame's line ends, and a --follow LOG mode that works like tail -F. I also want a --join option for split frames. Failures to write the help or version text should be reported, and the exit statuses should be documented.

Today `readLog` has two paths. A file name goes to `ScanLogFile`. For '-', it opens stdin with QFile, reads it to the end into a QByteArray and scans that through a QBuffer. It does this because a log that turns out not to be UTF-8 is read twice. Only after that does `writeCsv` walk frames 1 to `FrameCount` and write them out whenever 1 MB has gathered. So a pipe fed by a receiver gives no output until end of file, and the whole log plus every frame sits in memory. Both read and write failures return `CannotRead`. `--help` and `--version` print without checking for errors. Arguments are decoded into QString, so a file name that is not valid in the locale's encoding may not round-trip.

I mean to tell regular files and streams apart at the descriptor. I open the operand myself (or take STDIN_FILENO), `fstat` it, and reject a folder with a clear message. A regular file that is not standard input can be read twice. It keeps the whole-file encoding rule, the same as the window, through `ScanLogInParts`: that function settles the encoding first and then hands frames on in parts. Everything else (stdin, a pipe, a FIFO, process substitution) goes through `LogStream`, fed from a `read` loop in 64 KiB pieces. That loop retries on EINTR and calls `finish` at end of file. I could have kept the QBuffer route and flushed earlier, but that still waits for end of file and still grows without limit.

To keep memory bounded, frames should not pile up in `Module1`. A small `CsvOutput` writes the header once. After each part it appends the rows for frames 1 to `FrameCount`, then sets `FrameCount` back to 0. For streams and follow mode it flushes after every part, so a row appears as soon as its line ends. For regular files it buffers rows until at least 1 MB has gathered. It stores errno from a failed fwrite or fflush, so a write failure can be reported as "cannot write the table" with its real reason rather than as a read failure. `ScanLogInParts` returns false with an empty error when the callback fails, and `readFile` uses that empty error to tell the two cases apart.

Follow mode needs a file, so `--follow -` is a usage error. It flushes the header, then hands the operand, the descriptor, a `LogStream` and the same callback to `FollowLog`. That function is meant to run until SIGINT or SIGTERM. When it fails and a write error was recorded, I report the write error; otherwise its own status stands. The details of waiting, truncation and replacement belong in `FollowLog` and still need a careful look there. Probably it relies on leaving out an unterminated last line, which `LogScanOptions::leaveUnterminatedLastLine` now expresses for `ScanLog`. `--join` just sets `module.JoinSplitFrames`.

Around this, arguments stay raw bytes throughout, and messages become QByteArray, so file names pass through unchanged. The exit codes become Success, Failure and BadUsage, and the usage text lists --join, --follow, '--', streaming behaviour and the exit statuses. `printText` checks both fputs and fflush. In the reader, `LineFeeder` moves out to its own header so that `LogStream` can share it. The read chunk size becomes overridable for fuzzing.

Tests should pin down several cases. With --join, a split "HI HI" frame whose lines end in either LF or CR LF gives exactly one frame, and without it gives none. A last line with no line end is left out when asked, including half a UTF-16 unit, and it plays no part in choosing the encoding. A UTF-8 mark followed by Windows-1252 bytes decodes both frames. For the tool itself I would also like checks that a pipe yields rows before its end, that a folder is refused, and that `--follow -` exits with status 2.